Energy-point loops run on a thread pool of their own, which other independent loops in the program cannot use; a second pool would double the threads. The calling thread computes only the last point and then waits. Wanted is one process-wide set of threads, still sized by KORVA_THREADS, that point loops share with any other loop. The calling thread should take points like the others. Output order and the highest-first order must stay as they are.

Today for_points owns a private Pool. It reads KORVA_THREADS (a whole number from 1 to 64), else the reported processors capped at 8. The workers take points 0 to n-2, highest first, while the caller computes point n-1 alone and then blocks on done_. The pool assumes the engines call it from the main thread only and that one loop runs at a time. Its destructor sets stop_ and joins the threads, which could hang if the process exits in the middle of a loop. A body that throws on a worker has no path back to the caller. None of this can serve other loops. I am moving the thread count, the pool and the loop into a common module. point_threads and set_point_threads become inline forwards to it, so there is a single count.

for_points keeps its contract. Each body's lines are still captured per point and printed in order of e. It now hands points out highest first by reversing the index it gets from the shared loop, so the caller takes points too, not just the last one. Because of that, an engine's thread_local block no longer ends up holding point n-1, and I have to drop that promise from the comment. A loop started inside a body, a single point, and one thread all run on the caller in order. When bodies throw, points not yet started are skipped and the exception from the lowest failing iteration reaches the caller. The captured lines probably still need to be flushed before that rethrow. Tests should pin down that output follows e at several thread counts, that each point runs exactly once, and that set_point_threads(1) runs everything on the calling thread.